The product list's search text cache gets rebuilt wholesale whenever the catalogue generation changes, even if only one product's name, code or category was edited. We want only the changed rows re-derived, so typing in search stays responsive on large catalogues. Also, the argument header has moved out of the puente directory, and the include still needs updating.

TextosProductos holds per-row search strings, the name-plus-code length, and families, keyed by a single generacion counter. The only way to tell that the cache is stale is that the counter moved, and the counter probably moves on any edit to the store. So the whole vector gets recomputed even when one product was touched. To update incrementally I need to know, per row, what nombre, codigo and categoria looked like when the row was last written. Then I can compare and rebuild only the rows that differ. I'll keep that as a vector of three-string arrays parallel to busqueda, which needs <array>. I'm also adding <cstdint>, because the struct already uses std::uint64_t and shouldn't rely on it arriving transitively.

Comparing raw fields is cheaper and more reliable than hashing the normalised busqueda string. It also avoids re-normalising every row. Edge cases are rows added or removed at the end, where the vectors must be resized together, and reorders, which will show up as mismatches. Whatever code fills TextosProductos still needs a look so it writes campos. A test should edit one product and check that only its busqueda entry changes and that search results match a full rebuild. The include moves from core/puente/argumentos.hpp to core/argumentos.hpp to follow the relocated header.